When the hall sends a winning's documents without a mail login, a relay that offers STARTTLS but never starts it, or one that offers none although the hall has named its relay's certificate under [TorPosta] CaCert, must not receive the customer's identity documents in clear. The window should then report "Invio non riuscito" and pass on the mailer's reason. The winning stays not sent and the mail folder is cleaned. Separately, when the mailer leaves no log at all, the box should say the outcome could not be confirmed. It should not claim that documents went unattached.

The mailer's own tests now set the rule for a login-free send. A relay that offered STARTTLS, or whose certificate was given with -cacert, gets the message over an encrypted connection or not at all. Otherwise the run exits with 4 and logs "connessione o TLS non riuscita: il server ha offerto STARTTLS ma non ha avviato la connessione cifrata: il messaggio non è stato inviato". That covers the command itself. The hall's window is what staff actually use, and it drives the mailer through its settings. So I want the same guarantee pinned where a winning is sent, with the real mailer installed and a real test relay behind it.

I write one parameterised window test with two cases. In the first, the relay has refuseStartTls set. In the second, it offers no STARTTLS at all, and the installation's [TorPosta] CaCert points at a throw-away certificate. To the mailer, a relay with no offer looks the same as one whose offer was stripped on the way. The named certificate is the only thing telling the window side that encryption was expected. Both cases attach an identity document to the winning, because those are the files that matter here.

The test has to pin more than the exit. The relay must never see MAIL and must store no .eml, so nothing was handed over at all. The second box must read "Invio non riuscito" and carry the mailer's reason about the encrypted connection. That means the window is probably forwarding the logged reason rather than a generic failure, and I need to check that its result handling picks up exit 4 and quotes the log line. inviato for the winning must stay false. The mail folder must come back empty, so the staged copies of the documents do not linger for the next run.

Sharing the relay setup through parameters, as the certificate test above already does, keeps the two cases identical except for what differs. I considered mocking the mailer instead. That would only check that the window reacts to an exit code I chose, not that the real binary refuses to go on when it reads CaCert from the installation settings.

Making the box quote the log's reason brings up an existing case. AMailWhoseLogMissesADocumentIsNotMarkedSent runs with no log at all, and today the box says "non ha allegato questi documenti". That claims knowledge the window does not have. With no log, nothing says what went or why. The box should say "Non è stato possibile confermare l'esito della mail" and still list 1-11.pdf, so staff know which documents are in question. The winning stays not sent and the folder is cleaned, as before. I need to check the box-building code so that a missing log and a log lacking a document are told apart, and the second one keeps its current wording.

Other parts move with this and probably need a look. The mailer enforces the rule when a certificate is named. The fixture's SmtpTestServer needs the refuseStartTls option and a certificate helper reachable from these tests. The test file needs QDir to list the relay's folder.